Several test and source files don't follow the project's formatting conventions. Examples include one-line if/else bodies, over-long fprintf and system() calls that aren't wrapped, and switch cases that aren't indented. The whole tree should be brought into consistent formatting. Behaviour must stay the same. This keeps reviews focused on real changes and stops formatter noise from creeping into unrelated edits.

In this test file, the ScopedEnvironment constructor and destructor put each setenv/unsetenv branch on the same line as its if or else. The folder table in FoldersAreMadeOnDemandUnderTheRoot is wrapped by hand at a narrower width than the rest of the project uses. Elsewhere, a long fprintf in the logging test and the ASSERT_EQ around std::system in the service lifecycle test run past the column limit. The plist conversion switch also has its case labels flush with the switch.

I'm going to run the formatter across the tree rather than hand-edit each spot. That way the result matches whatever the configuration dictates, and it stays reproducible. This is purely whitespace and line breaks. Braces, conditions, the folder pairs, and the expected paths all stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.